When the language server assembles a source whose INC names a pipe, a device, a socket, a folder or the null device, its diagnostics differ from those of the command-line assembler. From disk the passes refuse pipes, devices and sockets by kind, let a folder fail when read, and read the null device as empty. Through the server every such name seems to come back as simply unopenable. The editor should report these files exactly as the assembler does, while a document open in the editor is always taken from the editor, whatever lies at its path on disk.

Today openFromSnapshot resolves the name through the workspace and asks the snapshot for its text. That text comes either from an open document or from readDisk, which reads regular files only, so for anything else it probably gets null. Meanwhile kindRefused returns null whenever an opener is set. The kindReadOnce refusal ("a pipe", "a device", "a socket") is therefore never reached under the server. A FIFO, a folder and /dev/null all end up as an opener returning null, and the passes word that differently from a run on disk.

I want the opener to be able to say what it refuses, in the same terms the passes use. So I'm adding a refusal callback next to Opener, carried in AsmFields and CheckOptions. kindRefused and the check consult it when an opener is present, and the check stores its answer once per file. The snapshot's version returns null for any path held by an open document, because unsaved text is never refused. For any other path it returns kindReadOnce of the resolved path. What kindReadOnce lets through that is not a regular file, in practice a folder or the null device, should act as it does from disk. For those, openFromSnapshot falls back to fopen on the path, so a folder fails on read and the null device reads empty in both passes. Making readDisk read such files instead would risk blocking on pipes, which is exactly what its regular-files-only rule exists to avoid.

Tests should check several cases. An INC of a FIFO gives the same refusal message as the command line, with no hang. An INC of a folder gives the read failure. An INC of /dev/null assembles as empty. An open document whose path is a pipe on disk is still assembled from the editor text.